There are two separate "make this path absolute" helpers that behave differently. One normalizes the result but has no special case for an empty path. The other keeps "" as "" but does not normalize. Asset reload watchers, the file watcher and run recordings/snapshots should share one behaviour, so that paths come out the same everywhere.

Today the picture loader captures `files::AbsolutePath(*path)` in its reload lambda. That helper calls `std::filesystem::absolute` and returns `lexically_normal()`, or the input path on error. Separately, the run-session code has its own private `AbsolutePath`, which returns "" for an empty path and otherwise is not normalized. So a recording path and a watched asset path built from the same input can differ. I'll move a single `AbsolutePath` into the os system layer that keeps both behaviours: empty stays empty, the result is normalized, and an error falls back to the input. Then I'll delete both old copies along with the `files` declaration.

Every caller has to switch and include the os system header: the picture, object and sound loaders, `FileWatcher::Watch`, and the recording and snapshot code. Putting it in `os` rather than `files` lets the run session use it without depending on `files`. Tests should check that a relative path containing ".." comes back absolute and normalized, and that "" comes back as "".